The history lock's takeover needs to list the names in an open folder, to find claims and files moved aside. Today only the temporary-file code can do that, privately. The listing should be shared, and it must still fail rather than return a partial listing.

NamesIn currently lives as a file-local helper next to TakeAside and the leftover-folder removal. It duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, skips "." and "..", and returns nullopt with errno kept whenever opening or any readdir fails. The reworked history lock now has to scan its folder: a holder removes its own file from a private ".…mavo2qx-…" name when it lets go, and waiters work with claims. A second copy of this loop would drift, so I move the function unchanged into the general file utilities. It goes beside GetFileTimes, with <dirent.h> and a declaration in the header that adds <optional> and <vector>, and I drop the original and its include.

The duplicate descriptor matters. closedir closes only the copy, so the caller's folder descriptor stays open. rewinddir guarantees a full listing even if the descriptor's offset has moved. I keep errno zeroed before each readdir so a real error is told apart from the end of the listing. The existing temp-file callers need a check that they still link against the moved function. The new history tests exercise this scan through the lock, by leaving the "other" same-form file in place and removing the holder's own.